Application-wide state such as the settings file path, the sound and temp folders, replay speed, write access and twips-per-pixel lives in separate globals like gsIniFile and gbWriteAccess. This makes it hard to see what the program depends on. It should be reachable from one application context instead, and the tests should read it from there.

Right now the tests read and assign loose globals: gsIniFile for the settings file, gsSoundPath, gsTempPath, gsOndrelListFile, gsRecordingFile, gsTemplateWav, giSlowedReplaySpeed, giTwipsPerPixelX and gbWriteAccess. The startup test checks each one but giTwipsPerPixelX separately, and the frame test assigns gsSoundPath directly. Once these values move into a single context reached through appContext(), the tests have to follow. Here that means the write-settings failure test puts its file at, and compares against, appContext().settingsFile. Some names become clearer too: gsOndrelListFile becomes analysisListFile, and the folders become soundFolder and tempFolder.

I'm keeping what each test checks exactly as it is. A failed write still gives one status line that names the settings file, and the file's bytes stay unchanged. The catalogue, startup and word-list window tests change the same way. The non-test code that still reads the old globals probably needs a pass as well. appContext() has to return a mutable reference, because one test assigns soundFolder through it.